The curl loader opens its shared library and binds each entry point by hand. It keeps its own error string and a lambda that forwards to the library's bind. Other modules that load a library at runtime probably repeat this same open, bind and report sequence. The curl loader should use one shared way of loading a function table, so that the open-and-bind steps live in one place. Behaviour must not change. A missing library or symbol still comes back as an error string, and libcurl's global initialisation still runs once, only when every symbol bound.

Today open_curl calls SharedLibrary::open on ZAVLIN_CURL_LIBRARY and returns the open error if that fails. It then builds a CurlLibrary and a local error string, and defines a lambda that calls library->bind(function, symbol, error). It chains binds for global_init and every member of the table, from curl_easy_init through curl_free. If any bind fails it returns the error. Otherwise it calls global_init(CURL_GLOBAL_DEFAULT) and returns the table. The chain of binds is the part that is really curl's own. Opening the library, holding the error and wrapping it in Unexpected is generic plumbing.

I plan to move that plumbing into a templated SharedLibrary::open_table<T>. It takes the library name and a callback, and the callback receives the table being filled and a bind function. This keeps the short-circuiting && chain in the caller, where the symbol names belong. I considered a declarative list of member pointers and names. I am rejecting it because global_init is not a member of CurlLibrary; it is a local that is bound alongside the table. A callback that captures by reference handles that naturally. How open_table keeps the library handle alive, and how it builds its error messages, still needs a look in the SharedLibrary code. I expect it to match the current library->bind behaviour.

The main edge case is ordering. global_init must run only after a successful load, because if the library fails to open it stays null. So the call is guarded with if (curl), and the Expected is returned unchanged in both cases. The comment about calling it once per process, before any handle exists, still holds, since open_curl is where the table is first produced. The callback returns bool, so the first missing symbol stops the chain, just as it does now.

Tests should pin down three things. A missing library yields an error and not a crash. A library that lacks one symbol yields an error that names the problem, and global_init is not called. A real libcurl gives a table whose pointers are all non-null. Other loaders that follow the same hand-written pattern are probably candidates for the same helper.